On a file system whose rename cannot keep a name free and that makes no second link of a file, such as FAT through FUSE or some network disks, a new output is not whole-or-nothing. It is made empty at its name and the finished bytes are copied into it, so a failure partway leaves a half-written file. It also needs room for a second copy. The output there should take its name whole or leave everything as it was, and say why when it fails.

Today take_free_name falls back to opening the name with O_CREAT | O_EXCL and returns Taken::new_file_to_fill. commit_to_a_free_name then answers Commit::copy_in_place, and the bytes are copied through copy_into_destination. A short read there returns false without a cause. The header comment even concedes this path is not whole-or-nothing. I want to keep the create-only-while-free step, because it is the one test of "the name is free" that works there. The empty file it makes should be only a claim on the name, and then the finished temporary file gets renamed over that claim. The bytes are never copied, and the claim is removed when the commit fails. The claim must not stay open for reading or writing, since a FUSE mount keeps a replaced open file under a hidden name. The rename observer step is probably told again once the claim exists.

The header comments need to say this, and commit's contract needs to say that any claim is gone after a failure and that the error carries its cause. There is a related edge case: FAT refuses every fchmod, even a no-op, so keep_identity should accept a refusal when the permissions already match. Tests on size- and inode-limited tmpfs with refused calls should pin four things down. There must be room for the output but not a copy. The output must fail cleanly with "No space left on device". An old file with a second link must keep its bytes. What ends up at the name must be the temporary file's inode.